When a paste or import runs with an empty selection, undo wrongly treats the previous unrelated step as part of it. When a table keeps part of the selection, the text read in is recorded over a non-empty place. Undo should cover only what the operation actually did.

Today ClipboardPaste runs an empty InsertText and then sets joined on UndoTop whenever undoCount is above zero. Import takes undoCount as its deletion step whenever undoInProgress is zero. Neither checks whether the deletion recorded anything. With no selection, both end up tying the paste or import to an earlier step. When a table keeps part of the selection, the selection also stays open, so the read text lands over a range that is not empty. I will put the deletion and the check in one helper next to ReplaceRange, so both callers share it. It collapses onto the ordered start when the range is still non-empty after the empty insert.

A count comparison alone is not enough. With a full stack, undoCount stays the same and a new step only shows as a different top record. So I copy the top record first and compare its fragment, start, end and kind afterwards. The helper returns false when undoInProgress is set or the stack is empty. It must re-read context->document after the insert, and DeleteSelection must restore writeProtect through context->document for the same reason. Tests should cover:
- paste and import with an empty selection leave the prior step unjoined;
- a full stack still detects the new step;
- a selection partly kept by a table collapses before the text is read.